The plist XML depth check before the reader can be fooled. A closing tag placed inside a comment, a CDATA section, a processing instruction, the DOCTYPE or a quoted attribute lowers the count, but the reader ignores it. Deeply nested documents then get past the bound and can exhaust the reader's stack. The check should count only the nesting the reader actually builds. The fuzz test should also exercise this markup.

Today `nestingWithin` scans for every `<`, matches `array` or `dict` right after it, and decrements on any closing form. It never considers where the `<` sits, so a `</array>` inside `<!-- -->`, CDATA, `<? ?>`, an attribute value or the DOCTYPE subset cancels a real open. The fix is to read the markup the way the reader does. That means passing over comments, CDATA, instructions and the DOCTYPE whole, and not treating `>` or `/>` inside quotes as the end of a tag. Patching more special cases into the substring search would keep missing forms, so I am writing a small scanner class instead.

This file is the fuzz side. Its seeds today contain only plain elements, so the mutator rarely builds the constructs that matter. I am adding a seed that mixes every skipped construct, all but the DOCTYPE with a closing tag hidden inside. I am also adding a seed that repeats `<array><!--</array>-->` `kMaxDepth + 8` times, past the depth bound. The mutation alphabet gains `!`, `-`, `[`, `]`, `?`, the quote and the letters of `CDATA`, so that truncated and mangled comments, CDATA and quotes come up. The property stays the same: no mutated document crashes the readers. Exact refusal of each case belongs in the unit test.